The Qwen renderer keeps its own private helper that reads a JSON text (tool parameter schemas, tool-call argument values) and turns a parse failure into a render error. Other renderers need exactly the same step, and small helpers like this are being copied between files instead of shared. I want one shared way to read these conversation JSON texts during rendering, with the same error and message as today, so every renderer reports bad JSON identically and the Qwen code carries no local copy. Rendered output and errors must not change.

Today this file defines `parse_json` in its anonymous namespace. It calls `json::parse` and, on failure, returns `render_error_from_json` of the reader's error, so the caller gets a JsonError with the reader's message and position. It is used in four places: `append_nemotron_tool` for the tool's parameter schema, `qwen3_tool_line` to check the parameters before writing the JSON line, and `render_qwen_tool_call` and `render_xml_tool_call` for each argument value. Nothing about it is specific to Qwen. It is just the standard JSON-text-to-RenderResult step.

The natural home is beside `render_error_from_json`, in the shared render-error module, so I'm adding `parse_json_for_render` there with the same body and a header comment saying what it is for. The Qwen call sites switch to it. I could leave the local copy, or inline `json::parse` plus the error mapping at each site. The first keeps the duplication, and the second repeats the mapping four times and invites drift in how errors are built. The behaviour has to be byte-for-byte the same: same JsonError text, value moved out on success, and no change to what gets appended to `out` or `body` before the early return. Other renderers probably have similar private helpers that should switch too, and that still needs a look. In the same spirit, the `text_item`, `special_item` and `marker` piece makers are moving into the shared piece header.

Alongside this, the Qwen XML call parser stops using its own `typed_value`. It goes through `coerce_tool_argument` with a new option that keeps a wide integer as a number with all its digits, matching what this renderer writes back. Tests should pin three things. Invalid parameter or argument JSON still yields the same JsonError. Existing renderer outputs are unchanged. `coerce_tool_argument` in the as-read mode keeps a beyond-64-bit integer as a big integer and otherwise agrees with the default.